The keyboard focus ring on the How to Play window's page selectors is only loosely checked today. The test confirms that one spot near the top-left differs in colour from the middle, which would still pass if the ring were drawn on one side only or were lighter than the face. I want the test to confirm that the ring sits just inside all four edges and is darker than the face it encloses, so keyboard users get a ring they can see.

Right now the test tabs back from the Next button onto the first selector and grabs it. It then compares a single pixel, at x of 3 and y of 5 pixels scaled by the device pixel ratio, against the pixel in the horizontal middle of that same row, and only asks that their colour names differ. That passes for a ring on only the left edge, for a ring lighter than the face, or for any stray shading near the corner. It says nothing about the right, top or bottom sides.

I plan to probe all four sides. On each side I take a point 3 pixels, scaled by the device pixel ratio, in from the edge and centred along that side, and I require it to be darker than the point one scaled pixel further inward. Comparing lightness gives the check a direction, where comparing colour names only tests for inequality. Measuring from width minus one and height minus one keeps the right and bottom probes inside the image. Using the device pixel ratio keeps the probes correct on scaled displays. I stream the coordinates into each expectation so a failure names the side that is wrong. The ring painting itself probably needs a look so that it really is drawn on all four sides at that inset and in a darker colour.